On a target that ignores letter case, such as a FAT-formatted USB stick, a planned result like "song.mp3" can be the same file as the source "Song.mp3" even though the names differ and the identity check says otherwise. The job should refuse that result instead of overwriting the source. The finished-job message should also show numbers in the window's locale and include any warnings from the run's records.

Today the reduce loop checks with IsSameFile whether a row's output is its source. If it is, the row switches to ReducedOutputPath and gives up with WouldOverwriteSource when that name also matches. IsSameFile goes by file identity, and on a case-blind stick a name differing only in case can resolve to the source under another inode number. So the check passes and the encoder writes over the original. I'll replace both tests with MayBeSource. It folds the place key and then looks at whether the folder lists the two names as separate entries. I'm not building a second case-fold test here, because OutputPathFor and FileReduction::start need the same rule and should share it.

While in this function I'm also passing window.locale() to GrowthOf and DoneReport, since counts such as the "and %1 more" line in the refused-files summary are now formatted per locale. I'm also adding records.warnings() to the end of the done message, each warning separated by a blank line. A test should cover a source "Song.mp3" with a planned output "song.mp3" in a folder that lists only one of them, and expect the row to switch to ReducedOutputPath. A second case with both names listed apart should go through unrefused. A third should check that warnings show up after the report.